The directory tree view sets each node's icons and expand button by hand in several places, and the copies drift apart. Give it one consistent way to set them from a node's folder or from given values. Also let callers ask for an item's shown name or full path, and for the folder a node stands for.

Today SetRootDrivers and AddFolderNode each set the image index, the selected index and HasChildren separately. AddFoldersToNode, CanExpand and FollowNode touch only HasChildren, and FollowNode recomputes it with HasSubfolders. I want one set of SetNodeImages overloads, declared static-free on the view. The four-argument form does the writes. The bool form keeps the icons the node already has and changes only the button. The NodeInfo form takes the folder's icon and open icon from LKShellIconIndex and gives the button exactly when HasSubfolders says the folder has sub-folders. The no-argument form looks the record up with InfoOf. A null node or record does nothing.

FollowNode then refreshes the icons as well as the button. I also add static helpers. GetInterface returns a node's path, or empty for none. GetDisplayName returns the name or the joined path, and empty when DirectoryExists fails. Tests should cover the given values, the bool form leaving the icons alone, the values taken from the record for an empty folder and a full one, the "/" join, and the missing folder.